The main window can only be driven with a mouse. None of its push buttons or the Set 1 / Set 2 radio buttons has a keyboard accelerator, so keyboard-only users have to tab through every control to reach Clear Data, Print, Preview, Auto Data, Load Data, Save Data, Grouping Details or the column-width button. Screen-reader users get no announced shortcuts either. Each of these controls should have its own Alt+letter shortcut, with no two visible at once sharing a key. The visible wording must stay the same, and so must the text that tests read back.

Right now `buildDataSide` builds the six row buttons from a table of id/label pairs. The labels are plain text such as "Clear Data" and "Print". The two radio buttons are "Set 1" and "Set 2", and the button that `groupingDetailsButton` points to is labelled "Grouping Details". `buildPages` creates `columnWidthButton` as "Col Width...". None of these labels has an ampersand, so wxWidgets gives them no mnemonic, and Alt+key does nothing. The fix is an ampersand in front of the letter each control should answer to. That is the native way to do it: on each platform the toolkit underlines the letter, handles Alt, and tells the accessibility layer about the key. An accelerator table on the frame would be a second list to keep in step with the labels, and screen readers would not announce it.

The letters have to stay unique among the controls on screen. In the button row I use C, P, A, L and S. Preview cannot take P, so it gets "v". The radios get 1 and 2, and Grouping Details takes G. The column-width button is the tricky one. `showType` relabels it to "Grouping..." for continuous data, and I want G there too. That looks like a clash with Grouping Details, but `showType` only shows `columnWidthButton` when the data is not grouped, and the grouping-details button probably shows only when it is grouped. So the two G keys are never live together, though that is worth checking. "Col &Width..." takes W. The initial label in `buildPages` and the relabel in `showType` must carry the same mnemonics, or the key would change after the first type switch.

The statistics panel's Name... and Cycle buttons come once per set. Both copies of a label cannot share a letter, so set 1 uses N and Y and set 2 uses M and E. A short comment there should say which key does what. None of these may collide with the letters above.

The tests change too. `GetLabel` now returns the raw text with its ampersand, so every assertion on `columnWidthButton` should read `GetLabelText`, which strips mnemonics. That covers the main-frame, report, commands, refresh and stats tests. The `byLabel` lookups in the routing test match the raw label, so they need the ampersand forms, such as "&Clear Data" and "&Print". The human-readable route names can stay as they are.

The routing test already pins down that each control except Preview still reaches only its own handler after the relabel. The `GetLabelText` assertions pin down that the visible words are unchanged for both the discrete and the continuous label. It would also help to have a check that no two controls shown at the same moment share a mnemonic letter, so a later label edit cannot quietly take a key that is already in use.